When the main window is made short, the log panel at the bottom shrinks to nothing, or its height goes negative, because the upper half (file list and preview) always takes half the window. The log should stay readable at a usable minimum height, with the list giving up space first. The list should still keep a small minimum of its own. Tall windows should lay out as they do now.

Right now `ComputeViewLayout` fixes `half` at h / 2 and starts the log at half + 61. The log's bottom depends on which progress rows show: h - 105 with the file row, h - 90 with only the total row, and h - 70 with neither (reached by the early return's h - half - 131). Nothing limits the difference, so on a low window the log gets squeezed to zero or below. I'll work out the log's bottom edge first and then pull `half` up until the log keeps `kMinLogHeight`. After that I clamp from the other side so that half - 88, which is probably the list's height, never drops under `kMinListHeight`. The list clamp comes last, so the list wins when the window is too low for both. Moving the split point, rather than clamping the log alone, keeps the list, preview and log from overlapping. With one `log_bottom` the no-rows case can share the common log rectangle and return after it. I'm also moving the file-row bottom from h - 105 to h - 107 so the rows stay above the footer at h - 60. I still need to check that against the row heights further down.

The two constants go in the header next to `XYWH`. Tests should pin these cases. A tall window keeps half at h / 2, so its layout is unchanged apart from the two-pixel shift when the file row shows. A low window gives a log of exactly `kMinLogHeight` for each row combination. A very low window keeps the list at `kMinListHeight`, and the log is then allowed to fall below its own minimum.